The message editor builds its own Edit menu (Undo, Cut, Copy, Paste) and spells out every clipboard accelerator by hand: Ctrl+X and Shift+Delete for cut, Ctrl+C and Ctrl+Insert for copy, Ctrl+V and Shift+Insert for paste. Other editors in the application probably repeat the same block. Any copy can drift from the rest, so menu labels or alternate keys can end up different between windows. The message editor should get its standard Edit items and clipboard shortcuts from one shared definition. Its own Comment Search item and Ctrl+F shortcut must stay, and users should see no change in behaviour.

Right now RegisterMessageEditorResources builds the whole menu inline. The Edit popup has Undo, a separator, Cut, Copy and Paste, another separator, and then the editor's own CAPhotoView::ID_COMMENT_SEARCH item. The IDR_MESSAGE accelerator table lists Ctrl+Z for undo and then all six clipboard bindings, the Ctrl-letter forms and the Shift/Ctrl with Insert/Delete forms. The only reason the SH modifier constant exists in this function is those alternate clipboard keys.

The common part is the standard Edit items plus the clipboard key set. It does not belong to this editor, so I want it in a shared place. I'll include ui/edit_commands.h and use two helpers from it. EditMenu takes the editor-specific trailing items, so I pass a separator followed by Comment Search and the popup ends the same way it does today. WithClipboardKeys wraps the editor's own accelerator list and adds the cut, copy and paste bindings. Once those six entries are gone, SH is unused here and I can drop it, keeping C and CS.

I thought about a fixed constant menu that each editor copies and then edits, but the helpers fit better. Each editor still writes out its own table, and the shared part can't be changed in only one copy. I'm keeping Ctrl+Z in this file's accelerator list for now. That means WithClipboardKeys must not add undo itself, or Ctrl+Z would be bound twice. I need to check that in the helper. I also need to confirm that EditMenu produces the same labels and mnemonics as before: "&Undo\tCtrl+Z", "Cu&t\tCtrl+X", "&Copy\tCtrl+C", "&Paste\tCtrl+V", with the separator after Undo. Otherwise the menu text changes without anyone noticing.

Order inside the accelerator table should not matter for lookup, but duplicates would, so the helper has to append and never merge conflicting keys. The menu order does matter, and it has to stay Edit, then View, between File and Help. This registration runs only once, guarded by the static `once` lambda, so building the vectors through helpers adds no repeated cost. Other editors with the same hand-written block probably should move to these helpers too. That can happen file by file.

A test should register the message editor resources and check the IDR_MESSAGE accelerators. Each of the six clipboard combinations should map to its ID_EDIT_* command, Ctrl+Z should appear exactly once, and Ctrl+F should still map to ID_COMMENT_SEARCH. A second check should walk the Edit popup and compare the item IDs and labels, including the separators and Comment Search at the end, against the current layout.